Constants across the library, its tests and its benchmarks use a Hungarian-style "k" prefix (kMinute, kSecond, kChunkDays and so on). This clashes with the project's naming style. Rename them so the codebase reads consistently, with no change in behaviour or in test tolerances.

The shared testing support header defines kSecond and kMinute as fractions of a day. Tests pull them in through using-declarations and use them as tolerances and offsets. In this eclipse test, kMinute sets the EXPECT_NEAR tolerance for the known-eclipse cases. It is also the one-minute step past a syzygy that checks the next lunar eclipse lands about a lunation later. Other translation units follow the same k-prefix habit for file-local constants: the delta-T helpers, the chunked phase and eclipse walkers, and the benchmark's instant count. I'll rename everything to plain descriptive names, OneMinute and OneSecond in the test support. These are clearer than bare Minute and Second, which read like units or types.

This is a pure rename. The values stay 1/1440 and 1/86400 days, so every tolerance and offset is unchanged. Each using-declaration has to change together with the header, or the build breaks. I should also grep for any leftover k-prefixed use in the remaining tests. No new test is needed; the existing tests passing unchanged is the check.